The pupil-name dialog that opens before a test run builds its label, input field and OK button by hand, with coordinates and fonts written into the constructor. It also reaches into the test window and the settings dialog to start or stop a timer and to show or hide labels once the name is accepted. This ties the dialog to those windows and keeps a global pointer to it. The dialog's layout should live in a designed form like the other dialogs. The dialog should only report whether a timed or an untimed run has begun, and the test window should decide what to show.

Right now the TOKRightDlg constructor calls designDialog with a hard-coded object name, title and a 364 by 143 size. It then creates Label1, Edit1 and OKBtn with fixed geometry, Tahoma fonts and a default-button flag. In OKBtnClick, after the journal date and pupil name are recorded, it asks startCountdown(TimeLimit.minutes) whether a countdown is running. It then starts or stops OkRightDlg2->Timer1 and toggles Form2->Label9 and Label10 directly, with null checks on both globals. That is why the file includes the settings dialog, the test window and QTimer headers, and why a global OKRightDlg pointer is defined here. The name dialog knows far too much about windows it has no business with.

I'll move the widgets into a uic form and keep the existing Label1, Edit1 and OKBtn member pointers, aimed at the ui children, so the rest of the class is untouched. designDialog then takes its values from the form's objectName, windowTitle, width and height instead of literals. applyDesignedFonts applies the form's fonts, and Label1->adjustSize() stays afterwards. The ui member is a unique_ptr to an incomplete type, so the destructor has to be defaulted out of line where the ui header is included. For the coupling I'll emit one of two signals, countdownStarted or untimedRunStarted. A single signal carrying a bool was an option, but two named signals read better at the connect site and match how the name-test dialog and topics window now emit signals instead of calling Form1 or FormTemy8. Dropping the global pointer means whoever creates the dialog has to own it and wire these signals. The owner probably also does the timer start and stop and the Label9 and Label10 toggling that used to live here. I still need to find every user of OKRightDlg and move that logic there.

There are edge cases. Formerly, a missing timer or Form2 was skipped silently. Now an unconnected signal does nothing, which keeps that behaviour. The accept-only-when-nameToBeFixed-is-false flow around OKBtnClick stays as it is. The form must keep the object names Label1, Edit1 and OKBtn, because tests and styling look controls up by name.

Tests should pin two things. Entering a name and pressing OK with a time limit emits countdownStarted and the test window shows Label9. Without a limit, untimedRunStarted leads to the timer stopping and Label9 being hidden. The test-window tests already find controls by object name, such as Button4 starting a run after expectName, so they should keep passing through the new wiring.